Errors raised by TrainIndex and the other guarded index operations are reported through the index's own logger, not written straight to standard error. The training test still only captures stderr. It needs to see the logged "[ERROR] Exception in ..." frames so it keeps checking where each failure is reported.

The test loops over the GPUConfig TRAIN and UPSERT bits and calls TrainIndex through Observe with only the action. Observe then collects nothing but captured stderr. TrainIndex now goes through RunGuarded with the index's logger, and TrainQuantizers logs its CPU/GPU choice through the logger instead of std::cout. So the error-reporting frames probably land in the logger now rather than on stderr. The shared Observe helper already takes an optional CapturedLog. It appends only logger lines beginning with "[ERROR] Exception in ", with the time stamp stripped, after the stderr lines.

I pass &log here, as the operations and client tests do, rather than reading log.Has separately. That keeps stderr_lines as the single record of what the failure reported. The test should still pin the exact kCudaRequiredMessage text. It should also pin that nothing is stored: is_trained stays false and vocab_size stays 1.